Kivo can sync an account's address books, but it cannot put its yearly events on the calendar server of that same account. Users want to switch this on per account, pick or create the target calendar, and choose to publish only their own records rather than those from address books. These choices must be saved with the account and survive a restart, as the other account settings do.

The account store reads and writes each account as flat keys under a per-account prefix: server, user, certificate, then the last-sync fields. The Account struct now carries a publishing part with an on flag, a calendar URL, the calendar's display name and an own-records-only flag. The sync run and the accounts dialog both rely on it, so the store has to persist it. Otherwise the choice is lost at the next start, and the sync would never publish. I add four keys next to the existing ones: "publish", "publishcalendar", "publishname" and "publishownonly". The booleans use the same "1"/"0" text that "lastok" already uses. That keeps one encoding, so no new reader or type conversion is needed.

Stores written before this change have none of these keys. Those accounts should come back with publishing off and an empty URL. That should hold as long as readText gives empty text for a missing key, which is worth a quick check, because only "1" counts as true. Since Account's equality is defaulted and now includes publishing, the round-trip test covers it once an account has publishing filled in. It should pin down that every field, including both flags set to true, reads back equal.